recorder-sim claims its COM number carelessly. When a link with that number already exists in the ports folder, it deletes the link and puts its own in place. That happens even when the link leads to one of the user's real adapters, whether plugged in or not, or to another simulator that is still running. Instead it should refuse with a one-line message that names where the existing link points and suggests a free number. It should still reclaim links left by simulators that were killed. When it exits it should remove only its own link. Numbers above 99 should be refused like 0.

A simulator bound to a COM number should also keep its generated memory from one run to the next, as a real recorder does. Newly appended records should never be dated after the recorder's clock.

Today bindCom in recorder-sim treats any symlink at comN as stale. It removes the link and links the new pseudo-terminal in its place, and it only refuses when the path exists but is not a link. So running the simulator with a number already in use silently redirects a user's adapter, or takes over a number another simulator is serving. unbindCom already checks that the link still points at our device before removing it, so the exit path is careful. The start path is not. Memory has a similar gap: with generation on, every start calls Generate again, so a second visit sees a different recorder rather than the same one with a few more records.

I'll move the binding logic into a shared com_binding unit exposing BindCom, UnbindCom and OwnerNotePath. The main program and the tests can then reason about the same rules. The question that matters is whether an existing link is ours to replace. A link whose target no longer exists is not enough of a signal: a user's unplugged adapter at /dev/ttyUSB97 looks the same and must be kept. A pseudo-terminal path is also not enough: after a SIGKILL its number can be reused by someone else. So the simulator writes a note recording its pid and device. A link may be taken over when its note names a maker that has ended, or when it points at a vanished pts with no live claimant. Anything else is refused with exit code 1 and a single stderr line. That line names the current target and suggests a free number, such as "--com 1" when 3 and 4 are taken, or "--com 2" when 1 is taken. Out-of-range numbers, 0 and 100, are rejected by option parsing with exit code 2, before the folder is touched.

Reopening the line needs care too. The old link should be removed together with the old terminal, before a new terminal might inherit its name. So reopen calls UnbindCom and clears the stored link before starting again.

For memory, when the simulator is bound to a COM number and no image is given, a path derived from the folder, the number and the generation options holds the kept memory. Generation runs only if nothing can be restored from it. Keying the path on the content options means that changing, say, --seed gives a separate recorder rather than overwriting the old one. Appending switches to AppendHistoryToClock, so the new records sit after the newest existing one without passing the recorder clock.

Edge cases I need to cover: a second simulator asked for the same live number; a user repointing the link while our simulator runs, which must survive our exit; a note naming a process that has exited versus one naming a live process, for which I can use the test's own pid; and the stale pts link from a killed run.

The tests should pin each of these down through the real program, with ZORVAN_PORTS pointing at a temporary folder. They should check exit codes, the single stderr line and its contents, that nothing is printed on stdout, and the link targets afterwards. For memory, a second run on COM 7 with nothing appended should serve the same pointers, oldest record and current record as the first. Appending five events should move the event pointer by 5 × 11 while the oldest record stays the same. The current record should never be later than the clock, and a different seed should serve a different oldest record. The options test also gains "--com 100" as a refused value.